HTML documents, and EPUB chapters that go through the same walker, report no heading structure, while other formats now report theirs. Their h1 to h3 elements should come through as headings with their level. Separately, an HTML file containing a NUL byte loses all the text after it without any sign. It should keep that text.

The HTML walker ends a paragraph at block elements but treats h1, h2 and h3 as plain blocks, so the builder never learns their level. I'll start a heading on the output right after the paragraph break, taking the level from the tag's digit. I'm limiting it to h1–h3 because the EPUB reader describes its headings as the chapters' h1 to h3, and it gets its chapter headings from this walker. Deeper levels stay ordinary paragraphs. A test should pin that an h2 yields level 2 and an h4 yields no heading.

Second issue: when parseHtmlDocument falls back to libxml2's HTML parser, a NUL is taken as the end of input, even inside a tag. Text after it vanishes without an error. I'd rather strip NULs from the UTF‑8 buffer before parsing than reject the document, since a NUL carries no text. The XML path runs first and is left as it is. A test with a NUL mid-tag and text after it should show the later text survives.